The sim917 simulator has no --version option, so there is no way to ask which release a given binary belongs to. Its command line is also handled on its own, separately from v917config's, which is changing how it parses and reports its options. sim917 should answer --version with the project's version and keep answering --help, exiting with the right code and message in both cases. It should also behave the same way as the main program when given bad options, because the two are shipped and used together.

Right now sim917 sets only its application name, adds a help option with parser.addHelpOption(), and hands everything to parser.process(app). That Qt call prints help or an error and exits the process itself, and since no version option is registered and no application version is set, --version is meaningless. v917config is moving to a shared command-line module, and sim917 should go through the same path so that help, version and error output look and exit alike.

My plan is to set the application version from V917_VERSION and replace process() with cli::read. I pass it the parser, QCoreApplication::arguments(), and two further arguments, 0 and false. I'll double-check in CommandLine.h what those two mean, since probably they limit positional arguments and turn off something the GUI needs. The call returns an Outcome, and when its exit flag is set, main prints it with cli::print and returns its exitCode instead of letting Qt exit. Help is presumably registered inside cli::read now, so I drop the explicit addHelpOption, because calling it twice would probably clash. I'll confirm that the shared reader adds both help and version.

Tests should pin down several things. --version prints "sim917" with the project version and exits 0. --help lists the simulator's own options and exits 0. An unknown option or an unexpected positional argument exits nonzero with a message. Normal options such as --address still reach the isSet checks after parsing.